In PrefsFile, the early-return checks in update and installProfile that follow ini.load and ini.save span two lines. Neighbouring code probably keeps such one-statement guards on a single line. Collapse them so the file reads consistently, with no change in behaviour.

In update, after an IniFile is created, a failed ini.load(m_path, &m_lastError) returns false before the change callback runs. In installProfile, a failed ini.save(m_path, &m_lastError) returns false before m_profilePending is set. Both guards put the condition on one line and the bare return on the next. I only want the one-statement form, which probably matches the file's other short guards. I'm leaving braces out because that would add lines instead of tightening the guards.

The logic has to stay identical. The same calls run in the same order, m_lastError is filled the same way, and the return values are unchanged. m_profilePending still flips only after a successful save. I see no edge cases because control flow is untouched. No new test is needed. The existing tests for a failed load in update and a failed save in installProfile should keep passing unchanged. I may still check whether other files use the same style.